The Terrestrial and Cable Measure screen tests carry a lot of their own plumbing. They define their own colour constants, build the op-kind string by hand, check fonts and box formats inline, and set up an image canvas by hand for pixel checks. Other render test files keep their own copies of similar helpers. They also re-check bars, badges and the lock word, which behave the same on every Measure-family screen. I want this file to keep only what is specific to the terrestrial and cable layout, and to use the shared test support for everything else, so that a common rule has one definition.

Right now this file opens with a row of `using test::...` declarations and its own `kGrey`, `kWhite`, `kBar`, `kBlue`, `kBlack`, `kOrange`, `kGreen` and `kRed` constants. It includes QImage, QRegion, ImageCanvas and ScreenPainter only so that `Painted` can build a screen image, wrap it in an `ImageCanvas` over the full screen region, draw, and call `Finish`. `LayersFromBackgroundToLockWord` builds its "FPTBI" string by indexing the variant inline. It then loops over texts and boxes to confirm that everything before the lock word uses `kFontNormal` and centred formatting. Several tests also check the strength and quality bars, the 13V and 22K badges, and the lock word's text, colour, font, box and format.

The colours are not specific to this screen. The satellite Measure screen paints with the same palette, so the constants belong in the measure test support header. The same goes for the lock-word check, the op-kind string and the "plain texts before the lock word" loop. I'm moving those into the support header as `ExpectLockWord`, `OpKinds` and `ExpectPlainTextsBeforeTheLockWord`, plus a `PaintedScreen` helper that takes a drawing callback. `OpsOf` and `Utf8` leave the measure header for a shared recorded-ops header. The constellation and screen-selection tests already have their own `Describe` copies, and those want one home too. Once all of that is shared, this file can use `using namespace test;` and drop the `test::` prefixes, and `Painted` becomes a thin wrapper that passes a lambda calling `DrawMeasure`.

I considered keeping a per-file `using test::X` list. It would just grow with every helper, so pulling the whole namespace in is simpler. Name clashes are the thing to watch. This file has its own `Record`, `TerrestrialEntry` and `Painted` in the anonymous namespace, and none of the shared names should collide with them. I'll confirm that at compile time.

For the behaviour tests, bars starting at x 240 with widths taken from the raw byte, badges shared with satellite, and the lock word in both languages are all Measure-family rules rather than terrestrial or cable rules. I'm dropping `BarsStartAt240AndFollowTheRawByte`, `CableEntryShowsTheSameBadgesAsSatellite` and `LockWordSitsInItsOwnBoxInBothLanguages` from here, plus the pixel tests for bars and lock colour. The bar, icon and lock assertions also come out of `AllZeroEntryStillDrawsEveryElement`. This only holds if that coverage exists once in a shared place. I still need to check that a shared measure test really exercises the terrestrial and cable types, including the French "bloquer" case, the 255-byte bar overflowing to width 2193, and the UNLOCK red, before I let these go.

What stays here is layout that differs by family. That covers fields placed beside labels with no satellite-only values, the 35 ops of an all-zero entry against 37 for a typical one, and the fill layering with its exact order string. It also covers title and third-row wording, frequency as unsigned 10 kHz steps, a missing PER keeping its label, French labels, and the upper band edge pixels. The expected op order, twelve fills, three images, four texts, three boxes, a text and box, twelve texts and a final box, must not change. I'll compare `OpKinds` against exactly the same string as before.

Verification is mostly that the suite builds and the remaining tests pass unchanged. `ExpectPlainTextsBeforeTheLockWord` has to assert the same font and centred-format conditions the inline loop did. `PaintedScreen` has to paint the full screen region and finish the canvas, so that pixel lookups like `screen.pixel(50, 298)` still see `kBlue`.